When a form window is closed from its frame and unloads, any animation timer it owns keeps running until the window object is actually deleted. That can mean ticks firing against a window that is already going away. Timers should stop the moment their window closes.

A FormTimer is parented to its Form and has an enabled state that it reports through Enabled(). Closing a Form from its frame probably schedules deletion rather than deleting it at once, so the timer only goes away with its parent when that deferred deletion runs. Until then it is still enabled and can tick into a half-torn-down window. The fix belongs where the Form handles being closed or unloaded: it should disable its timers at that point, before any deferred delete. Relying on parent deletion alone is too late. I still need to check how the Form finds its timers, for example by looking through its children, and whether close() can be refused, because then nothing should be stopped.

The test builds a Form, attaches an enabled FormTimer with interval 10, shows the window and closes it. It checks that close() succeeds and that right afterwards the timer still exists but reports Enabled() as false. It then waits, through a QPointer, until the timer has been deleted, which confirms the window really is destroyed after the close.